A table dict and the catalog summary both report the same run of field counts: the field count, resolvable, resolver, backed, unbacked and skipped counts, the four per-semantic-type count maps, the high-cardinality count and the truncated count. Today that run is written out twice, once per dict, from two separate structs with the same fields. The two are easy to let drift, and each new count has to be added in both places. I want one shared shape and one place that emits these keys. The Python-visible dicts should stay exactly as they are, key for key and value for value.

Right now table_to_dict takes a db::TableCounts from count_table and puts the name followed by about a dozen count keys. summary_to_dict reads the same keys from db::CatalogSummary, whose fields are flat copies of the same names. There are two real differences. First, the table emits kResolverFieldCount from its resolvable_field_count, while the summary uses its stored resolver_field_count. Second, resolver_backed_field_count means "among all fields" for a table and "among resolvable fields" for the summary. Beyond those two, the blocks are line-for-line duplicates, and the underlying FieldTally walk already computes nearly everything both structs need.

The cause is structural: the counts never had a shared type. So I'm folding TableCounts and the duplicated summary fields into one FieldGroupCounts, which CatalogSummary holds as `fields` next to table_count, resolver_field_count and the value counts. The tally walk gets a finish step that fills it and picks the backed count either among all fields or among resolvable ones. In this binding file that lets me write a single put_field_counts helper. It emits the keys from kFieldCount through kTruncatedFieldCount in the same order both dicts use today.

I could also fold kResolverFieldCount into the struct, but its meaning differs: stored resolvers for the summary, a repeat of the resolvable count for a table. I'd rather pass it in as a separate argument than bake a table-specific quirk into the shared type. The table call then passes c.resolvable_field_count explicitly, with a short comment saying the repeat is intended. The semantic difference in resolver_backed_field_count stays inside the value the tally produces, so the binding doesn't need to know about it.

Key order matters if anyone compares dict reprs or iterates keys. For the table, the name comes first, then the shared block, then known coverage. For the summary, it's database path, format version and table count, then the shared block, then kIndexedValueCount and kPersistedValueCount, then known coverage. Because put_field_counts returns the DictBuilder reference, I can chain the indexed and persisted keys straight onto it and keep that order. The summary's known coverage now comes from s.fields.known instead of s.known. The per-type known maps stay on CatalogSummary and keep their place after it.

Other places have to follow the rename. The core tests should use FieldGroupCounts, and summary tests should read s.fields.resolver_backed_field_count, s.fields.unbacked_resolvable_field_count and s.fields.known. Any other reader of CatalogSummary's flat fields needs a look and a move to `.fields`. skipped_field_count is now computed in finish as a floored difference of field_count and resolvable_field_count. I want to check that this matches how both paths set it before.

On tests: the existing table test should still see resolver_backed_field_count count the unresolvable backed key among all fields. The summary test should still count backed fields only among resolvable ones. At the Python level, a test should pin down that a table dict's resolver_field_count equals its resolvable_field_count, that the summary's equals the stored resolver count, and that both dicts keep their full key sets in order. That guards against the shared helper quietly changing either output.